The code that reads a run plan back from JSON packs everything into one long loop inside ReadRunPlan. That loop pulls out each planned scan (its path, size, mtime, outcome) and then each expected image with its corner, name, reason for not being written and output paths. All of it sits nested inside the function's try block. This is hard to read and hard to line up against the code that writes the report. I want the reading split into small per-scan and per-image pieces that mirror the writing side. The plan format and behaviour stay exactly the same.

ReadRunPlan parses the settings and the working directory, then clears plan.scans. It walks document.at("files"), and for each file it builds a PlannedScan inline. The scan's identity counts as existing when "size" is not null, and in that case size and mtime_ns are read too. The outcome is mapped through OutcomeNamed. The function then runs a second nested loop that builds one ImageRecord per entry in "images". Only for a found image does it read corner x/y, name, an optional not_written_because and the output paths. Each output's two fields after its path are left at zero. Nothing in this is wrong. The trouble is that the nesting hides how the file is structured. The writer of the same JSON is also being split into per-output, per-image and per-scan helpers, and the reader should read the same way.

I'll pull the image part out into PlannedImageOf(entry) and the scan part into PlannedScanOf(file), both in the anonymous namespace next to ReadFile. The loop in ReadRunPlan then shrinks to pushing PlannedScanOf(file) onto plan.scans. I keep the helpers as free functions that take a json and return a value. They do not write into an output parameter or carry their own error handling. They throw json::exception exactly as the inline code did, so the existing catch in ReadRunPlan still turns any missing key or wrong type into the "not a plan" error with e.what() attached. This matters: if a helper caught its own errors, a malformed plan could slip through half-read.

The edge cases must come through unchanged. A file whose size is null stays non-existent, and mtime_ns is not read for it. An image that was not found keeps only its number and found flag, and its corner, name, outputs and the optional reason are never touched. not_written_because stays optional through value() with an empty default, while everything else still goes through at() and so stays required. One small difference is that each image is now returned by value and pushed as a temporary instead of copied from a named local, which only matters for efficiency.

Nothing else in this file needs to change. Tests should pin down that a plan holding a missing scan (null size), a found image with outputs and a reason, and a not-found image reads back into the same PlannedScan values as before. They should also check that a plan with a required key removed from an image still fails with the "not a plan" message.